The loaded-package class is called pkgSerializer and lives in package/pkgSerializer.h. That name describes a mechanism and not the thing itself. Callers hold a whole package: they open a file, look up names and paths, and read object data from it. The class should get a name that says it is a package. The object-data tests, and every other test that loads a package, should use the new name so they keep compiling.

The object-data test fixture includes package/pkgSerializer.h. Its Load() builds a std::make_unique<pkgSerializer>(), calls OpenFile on the written fixture, and returns a pkgSerializer&. The fixture stores the package in a std::unique_ptr<pkgSerializer> member. The sample-file test declares a local pkgSerializer and opens each file with it. None of this code uses the object as a serializer. It only opens a package and passes it to pkgObjectData. The class is being renamed to pkgPackage with a header to match, so this file has to follow.

The fix here is mechanical. I swap the include for package/pkgPackage.h and retype Load(), the m_package member, the package reference in DataOutsideTheFileFailForThatObjectOnly, and the local in the samples test. I considered a typedef that keeps the old name alive, but it would leave two names for one thing, and the tests are the right place to show the new one. No behaviour changes. OpenFile and the pkgObjectData constructor are called exactly as before. The same rename is needed in the asset-data, list-model, tree-builder and reader tests, including pkgSerializer::OutOfRange, which becomes pkgPackage::OutOfRange. Any non-test callers probably need the same change, and I still need to check for them. No new test is required. The existing suites compiling and passing unchanged is the check.